The analyser misreads Hebrew numerals that carry the article. השניים ("the two") gets no reading as article plus numeral, because only nouns, adjectives, pronouns and present participles take the article today. A plural spelt with a yod more or less should also come back as a reading through its ending, so a gloss can say which form was read and rank it below a word spelt as written.

In addArticleReadings, a form found after stripping ה is kept only when its entry is a Noun, Adjective or Pronoun, or a Verb whose match has GrammarCode::Present. A Numeral entry is dropped, so השניים never reads as "the two". Numerals take the article as demonstratives do, so I add Entry::Numeral to that test and put השניים beside הספר הזה in the comment. I accept the type outright. Any narrower check would leave common cases out.

For the plural spelling, analyse builds a variant with one yod removed or inserted and runs the whole of analyse on it again. That result is probably a plain reading, and it can pick up the variant's own Unknown fallback when nothing matches. I route the variant through addEndingReadings with PluralSpelling instead. That way the match probably carries the form it was read as under Annotated, and the translator can mark it as another spelling and weigh it low. The flag comment needs updating to match. A test should check that השניים reads with PrefixHe plus the numeral, that השנים still reads as spelt, and that an unknown variant adds no Unknown reading of its own.